The driver property tests have grown heavier than they need to be. One test re-asserts every default of a freshly constructed TCommPortDriver in a single long block, and the baud-rate table test runs once for every rate code. That is a lot of near-identical cases that add maintenance cost and noise without adding coverage. I want this suite trimmed to a lean, representative set. Every part of the property behaviour should still be checked somewhere, but without exhaustive repetition, so the suite stays quick to read and cheap to keep in step with the driver.

Right now DriverProperties has a test, StartsWithTheComponentDefaults, that checks some twenty getters on a new driver at once. Among them are the port, the port name, the baud code and value, data and stop bits, parity, both flow modes, buffer sizes, the packet settings, polling delay, DTR-on-open, output timeout, line-status checking, readiness wakeups and IsOpen. Separately, the parameterised BaudRateTable suite, instantiated as AllCodes, walks sixteen BaudCase entries, from brCustom with 777 through br256000. Each one only confirms that setting a code gives the matching BaudRateValue.

The defaults test is a brittle snapshot. Any change to a single default breaks it, and its failure output lumps unrelated properties together. My guess is that these defaults are already exercised where they matter, through the other property tests and probably through tests of the open path. Before I delete it I still need to check that the port name format, the buffer sizes and the packet defaults are each asserted somewhere else. If one of them is not, I'll add a focused test for it rather than keep the whole block. The baud table also has this problem. The mapping for each code is the same lookup, so sixteen cases test one thing sixteen times.

I could keep the full table and only drop the defaults test. I could also fold the rates into one loop-based test. But the parameterised form already gives clear per-case failures, so I'll keep TEST_P as it is and just shrink the data. I'll rename the instantiation to Codes and keep brCustom with 777, br110, br14400, br57600, br115200 and br256000. That still covers the custom code that carries an explicit rate, both ends of the range, and a few odd-valued points in between where a table typo would be most likely to show up.

The edge I care most about is brCustom. Its value comes from the case rather than a fixed table entry, so it must stay in the list. The other tests here, such as PortNumberFormsTheDeviceNameAndCustomKeepsIt and RateValueMakesTheCodeCustom, stay as they are. Renaming AllCodes to Codes changes the generated test names, so any filter or CI script that refers to the old name probably needs a look.